Each fractal window builds its drawing area and numeric parameter fields by hand. It creates the widget, sets its object name, places it in twips and sets its font, and this block is repeated in the circle, dragon, Koch, plane and automaton windows. The plane window even has its own private field helper. This duplication makes layouts tedious to read and easy to get subtly inconsistent. I want these controls created the same concise way labels and buttons already are, with no change to how any window looks or behaves.

In CircleWindow the constructor creates a DrawingSurface sized 5775×5775 twips with no border and a background taken from palette().color(QPalette::Window). It names it "Picture1" and moves it to (240, 960). Then a loop builds three ParamFields, each with its object name, a twips rectangle at x 6600 with size 1335×375, and a JapaneseFont(12). The other windows repeat the same steps. PlaneWindow already has a file-local AddField doing exactly the field part, so the natural move is to promote that to a shared helper next to AddLabel and AddButton. I would also add a matching picture helper taking a twips box, border and background. A third small helper would name the "platform control background" colour, so the three borderless windows stop spelling out the palette lookup.

Since all the windows share these helpers, PlaneWindow's local AddField goes away and its calls switch over. The picture helper has to set the name "Picture1" itself, because no caller passes it. Its box carries width and height, so the size and position must map to the same TwipsSize and TwipsPoint as before. The field helper must return the ParamField so CircleWindow can still chain SetNextField from Text1 to Text2 to Text3. A test should check that object names, geometry, fonts and background colours are the same as today for each window.